The facts view and the pupil view in the teacher's journal are each fed by hand. The records, pupils, period and answer-log fluency are pushed into them through separate setters, so any one of these can fall out of step with the rest. Neither view can be put on paper either. The teacher wants these views always in step with the class being shown, and wants the facts view to print its grid or list as it appears on screen.

Today FactsView is a plain QWidget. It keeps its own copies of what it shows: a pointer to the records list, a Period, and a shared_ptr to the Fluency, each pushed in through setRecords, setPeriod and setFluency. PupilView does the same and also keeps a threshold in milliseconds. Every owner has to call all of these in the right order, and each view holds a second copy of the state. I will make both views take a const ClassData reference in the constructor, keep only that reference in place of the copies, and derive them from JournalView. JournalView probably supplies the refresh path and the addToReport override. Per-answer versus per-10-tests stays decided by records::logsCover, as now. Only the data source moves.

Holding a reference means the ClassData has to outlive the views. The caller that builds them needs a look to confirm that. The callers that now call the setters have to change, and so does whatever forwarded fluency and threshold. I also switch the repeated QCoreApplication::translate calls in the "zorvan::teacher::Texts" context to Texts::tr. Tests should pin down three things. The grid switches to per-answer counts only when the logs cover the period shown. A change in ClassData's period reaches the view. addToReport emits the grid or the list, whichever the stack currently shows.